When the mouse pointer lands on the notifier popup without moving afterwards, the popup does not notice the hover. This happens when the popup appears under a resting pointer or the pointer jumps straight onto it. Its display timer keeps running and the popup fades away while the user is looking at it. Resting the pointer on the popup should hold it, and leaving should let the timer run again.

Today CNotifierFrame reports the mouse to its owner only on wxEVT_MOTION. The description label binds only wxEVT_MOTION too, and it offsets the position by description_->GetPosition() so it arrives in the popup's own pixels. A pointer that is warped onto the popup gets an enter event and no motion event. The popup appears under a still pointer in the same way. So MouseMoved never fires, and the controller never learns the pointer is there. Leaving already works through wxEVT_LEAVE_WINDOW on both. The fix is to treat wxEVT_ENTER_WINDOW like a move on both the frame and the label, with the same handler and the same offset for the label. I loop over the two event types so the handler body stays in one place instead of being copied. Entering should behave exactly like the first move: the controller decides from the position what hovering means.

The test for the popup's timers should move the pointer to a point in the middle of the shown popup with xdotool. It should then wait until the display timer stops while the state stays kShown. After that it moves the pointer away and waits for the display timer to run again. The close-button click comes after, as before.